Pressing "拍照搜题" on the home page only logs the press and does nothing else. It should open the app's own camera right away. There should be no photo-source sheet first. The camera should require landscape and be dismissed without animation, and the crop screen should show the tip telling the user to crop only one question at a time. Later presses should reuse the same photo manager, and each press should bring up a fresh camera that the user can cancel. A finished photo should go on to the existing photo-search result screen. Without this, the home page's main action is dead.

Right now `cameraButtonOnPressed` logs event "5001" and stops. A comment there says the own camera and its photo manager would come later. The page already has a `photoManagerDidFinishedPickRicherPhotoSource` taking just the photo, which pushes the result screen. An existing test checks that a finished photo lands on `OCRPostQuestionViewController`. So the missing piece is creating the manager and calling `show()`.

I'll make the page a `PhotoManagerDelegate` and build the manager lazily on the first press. I'll keep it in a member rather than making a new one per press, so the delegate wiring and settings live in one place. The settings are:
- question mode on
- dismiss without animation
- landscape required
- a new `kCameraEditingTips` constant as the crop tip

After that, each press just calls `show()`. The delegate override taking the manager forwards to the existing single-argument handler, and `respondsToRicherPhotoSource` returns true so the manager sends the richer source. A `photoManager()` accessor lets the test reach the manager, its action sheet and its `customCameraController`.

There are edge cases. The first photo of an installation probably shows a guide over the camera, keyed on the "isfirst_take_photo_preference" default. The test sets it to 0 so the guide doesn't interfere. The camera is landscape, so after a snap the crop buttons are already rotated. Setting their frame in `KXImageCropController::viewWillAppear` then doesn't fix their size, so that code has to place them by bounds and centre instead. The guide view also needs an implementation. I should still check that the delegate reference held by the manager is weak. Otherwise page and manager keep each other alive.

The test should press the camera label twice. After each press it should check:
- the manager exists and is the same object on both presses
- the action sheet is not visible
- a camera exists, is different from the previous press's camera, and is presented
- `needLandscape` is true and `isDismissWithAnimation` is false
- the editing tips match the constant
- tapping the snaper's cancel button dismisses it, so the second press starts clean